Sensitivity analysis always rebuilds the exact tableau at the optimal basis from the original problem, even when an exact run has just produced that tableau at its optimum. That is redundant elimination work. Callers that already hold the tableau should be able to pass it in and skip it.

Today AnalyseSensitivity takes the problem, m, n and the basis labels. Its BasisTableau helper calls BuildBasisTableau into a fraction-free work tableau and then copies every entry into its own vector of Rationals. An exact run that ends at its optimum already holds that tableau, so the report pays for the elimination a second time. I'll add an overload that takes a TableauSnapshot already at the basis. BasisTableau will read entries straight from the snapshot and keep only the row and column maps. The old overload builds the tableau, takes a SnapshotOf it and delegates, so there is one analysis path and not two copies of it.

If the build fails, the old overload still returns a default Sensitivity. The snapshot has to outlive BasisTableau, since only a reference is held. The header needs step_record.h for the snapshot type. Callers such as the views report probably need to pass the exact run's final tableau, and that wiring still needs a look. A test should pin down shadow prices, reduced costs and ranges for a hand-worked maximum and minimum, so that the one analysis path is checked against hand results.